Today the delivery settings file is only ever read from beside the program. For a copy installed from a package, that file should live in the system's configuration folder so that upgrades leave it alone. A delivery also has no way to say whether the update server is reached over FTP with TLS or over plain FTP. TLS should be the default, and "no" should be the only way to turn it off.

Right now DeploySettings::load gets a path, and the comment on the struct says the file sits beside the program. A package manager replaces whatever is in the program folder, so an edited Taborin.deploy.ini there would be lost on upgrade. I'll add a static pot(mapaPrograma, paket). It returns the program folder (which already ends in '/') plus the file name, or, when paket is true, TABORIN_SYSCONF_DIR plus the name. The name itself comes from imena::namestitev, so it isn't written out a second time. Putting the choice in one function keeps the startup code and the tests in agreement. The caller at startup, and however it decides it was installed from a package, still need a look.

For TLS I'll add an ftp_tls string to the load table. It counts as "required" when it is empty or unrecognised, so a typo or a missing key never quietly drops back to plain FTP. Only the exact value "no" allows plain FTP. The update code has to respect this. The tests should set ftp_tls and ca_file from the test server's options and check that a plain server is refused while TLS is required, with a message that says why.